Writing a negative number as a plain value to a default-format (plain word) gate gets accepted today. The gate publishes its words as 0 to 65535, so the -1 that was written comes back as 65535. The write should be refused, and the error should point the user to the S5 notation.

When the request is a number, Encode checks that it is finite and then passes it straight to s5data::ScaledValueToWords with the gate's format and scale. For Format::Default, that conversion probably takes a negative value as two's complement, the way the S5 notation does. The published value is unsigned, though, so what a user reads back differs from what they wrote. Plain values are meant to be the value as published. I want to reject the mismatch and not silently store a different number. Turning it into a range error inside ScaledValueToWords would also affect the notation path, and there -1 has to stay valid.

So I remove the scale first with s5data::RemoveScale, the same way the words get built. I round the raw value and refuse it if it is below zero, but only when raw.ok() and the format is Default. Scaled gates are therefore judged on their raw word and not on the engineering value. The error names the {"s5": "-1"} form as the way out. Tests should pin down that 65535 gives 0xFFFF, that -1 is refused, and that {"s5": "-1"} still encodes to 0xFFFF.